While recording through the ring buffer in write mode, blocks reach the output only once the ring is half full, and nothing asks the output to commit them. After a crash, a recording can lose everything still in the ring and whatever the file had not yet committed. Users want a FlushInterval setting (milliseconds, 0 keeps today's behaviour) that caps how long queued audio waits before it is written and committed. Separately, closing the ring must never hang when a flush is stuck on a slow disk, and a writer waiting on a full ring must not wait forever.

Today the worker in TMMQueueThread::Execute waits with no timeout on the ring's terminate and work events, then runs FillPass or FlushPass depending on the mode. FlushPass pushes queued bytes downstream chunk by chunk through FTransfer but never calls Commit. WaitForIdle spins on FPassRequested with no limit. Closed flushes, waits for idle, terminates the thread, waits on FReadyEvent, then joins and resets it. If a pass blocks inside the output, for example a commit waiting on the disk, Closed can block without end.

For the interval I want the worker's wait to have a deadline rather than adding a timer on another thread. When the wait times out (WaitForAny returns a negative index), the worker runs TimedFlushPass. It claims FPassRequested with a compare-exchange, so a Flush running on another thread during a stop keeps sole access, and then reuses FlushPass. FlushPass itself now calls TMMDSPComponent::Commit after its last chunk, before its end event, so every flush that finds queued bytes, timed or not, commits. The deadline is computed with a ceiling to whole milliseconds and clamped at zero. It moves forward after each pass that completes. The mode and interval are read once, at the top of Execute. Probably that means a change to FlushInterval only takes effect at the next open.

Reading them once also serves the second goal. I want bounded waits: WaitForIdle gives up after PassLimit and returns false, and FlushAll reports whether the worker went idle. If it did not, this thread must not start its own FlushPass next to a stuck one, because both would write to the same output. Closed then gives the thread ThreadEndLimitMs to join. If the join fails, it hands the thread the transfer buffer through Keep and lets it go instead of freeing memory the pass is still using. Opened's startup-failure path gets the same join-or-let-go treatment.

A thread that has been let go must not touch the ring's members once the ring is gone. So the worker keeps its own shared references to the terminate, work and ready events, waits on those, and signals FReadyOut at exit rather than reaching through FRing. In FlushPass I take FTransfer.get() once at the start, since Closed may move the buffer away mid-pass. This means the header's events have to become shared rather than uniquely owned, and the thread needs fields for its event references and the kept buffer.

There is another hang to handle. WriteBlock with wait-if-full spins until a slot frees up. If a pass finishes while its slow commit lets the ring fill again, nobody asks for another pass. I add RequestFlushPass, which sets FPassRequested only if it is clear, resets idle and raises the work event. The spin loop calls it on every round, so a writer stuck on a full ring always gets a pass going.

Tests should pin down several things. With an interval set, a few small blocks reach the collector and a commit appears, without the ring ever reaching half full. The commits seen should be in order and match what was sent. A first commit that lasts until the ring is full must still let every written block through and let the ring close. With no interval, behaviour should stay as it was: the existing overflow test still gets back exactly what it sent.